Test code has several separate temporary-folder helpers: one in the agent test support, one in the update tests, one in the crypto tests, and hand-rolled mkdtemp calls in the platform tests. They differ in where they create folders and in how they clean up. I want one shared helper, plus shared file read/write helpers, used by all test suites so the behaviour is the same everywhere.

At present testsupport::TempDir is declared in the agent-run header and defined in this source file. Its constructor builds a "zelk-test-XXXXXX" template under $TMPDIR, falling back to /tmp, and aborts if mkdtemp fails. Its destructor calls remove_all. Other copies differ. The update kit hardcodes /tmp, skips the mkdtemp check, and adds owner permissions before removing. The crypto kit uses random_device under temp_directory_path. FilesTest and the LookPath test call mkdtemp directly and remove the folder by hand, and in the LookPath test a failing assertion leaves it behind. The readAll/writeAll and readBytes/writeBytes pairs are also duplicated.

I plan to move TempDir out of the process-running code into its own support header, "tests/support/files.h", alongside readAll and writeAll. The run header will include that new header, so existing users still compile. Here I can then drop the TempDir definitions and the cstdlib, filesystem and system_error includes. The update, crypto and platform tests switch to testsupport::TempDir and its file() method. Callers of update's `dir / name` move to file(). The chmod-before-remove step the update helper did still needs a look: the shared destructor should probably keep it so read-only fixtures get cleaned up. A test should check that the folder exists and is removed on destruction, even when it contains read-only content.